Move-journal recovery can hang. If a FIFO or another non-regular entry sits among the project move journals in the admin directory, the admin restore opens it with a blocking read and never comes back. This leaves the whole recovery stuck. Recovery should treat such an entry as not being a journal and should finish normally. A test should pin this behaviour down.

Today the small-file readers use platform::File::open with Disposition::OpenExisting. Those readers include the journal-text helper ReadSmallFile, ReadFirstLine, and the version.txt readers. The project.dat check in the tree uses the same open. A plain open of a FIFO with no writer blocks in the kernel, so AdminRestoreCommand never returns once it reaches a planted "prjmove.*" FIFO. I am switching these call sites to platform::File::openNoFollow. I assume it refuses symlinks and non-regular files instead of blocking, but I need to confirm that it really opens non-blocking or checks the file type before reading. A timeout around reads would not help, because the hang happens in open itself.

For the test, I am extending ADirectoryThatIsNotTheMovedProjectStays. It already holds a good journal and a truncated one, and I am planting a FIFO at "prjmove.WS09.3" through a helper, testsupport::HeldFifo. The restore runs inside fifo.endsWithin(5 seconds, ...). That way a regression fails the test instead of hanging the suite. The helper probably has to release the FIFO if the deadline passes so the stuck thread can return. The existing assertions must still hold: the restore returns 0, theirs.dat is untouched, the record stays on HOSTA, and ListMoveJournals() comes back empty. That last point means the FIFO entry has to be cleared or ignored, not left behind.